The slot codes of a melody go by two names: the core `SlotCodes`, and a `formats::Codes` alias for it. UI classes, writers and tests mix the two, so readers have to check that they are the same thing. The codebase should use one name everywhere.

In MelodyFiles, `formats::Codes` appears in three places: the parameter of `showMelody`, the return type of `currentCodes`, and the `clean_` member. It is only an alias, `using Codes = SlotCodes`, declared in a formats header next to `Imported`. Keeping the alias means the UI depends on a formats header just to name a core type, and half the code already says `SlotCodes`. Adding a second alias on the UI side would only add another spelling. The better fix is to delete the alias and write `SlotCodes` directly.

Since the two names were the same type, the change does not alter behaviour. The save path still sets `clean_` to `currentCodes()` as before. Once the alias is gone, every user has to switch names, or the build fails. That includes PianoRoll, MelodyKeeper's `Kept`, the RTTTL, iMelody and MIDI writers, the `CheckCodes` helper and the atomic-write tests. Any include of the old melody header that was there only for the alias needs a look too, probably pointing at the imported header instead. A successful build is the check here. The existing writer and WriteFileAtomically tests, which now declare `SlotCodes`, should still pass unchanged.